Reading a report cell always starts by resetting the cell's field info, so the reset runs on every cell read. Today that reset is an out-of-line call into another source file, which adds call overhead on a path hit constantly. The reset should cost less per cell while leaving its effect unchanged.

TvlxFieldInfo::Clear is declared in the header and defined in the source file next to ReportCnvtError. Every cell read starts with it, so it is a real function call each time, and callers in other translation units cannot inline it. Its body is small: it sets Band and PassMode to zero, sets LineNo, TotalLines, ColNdx and FieldNdx to -1, nulls DataSet, clears the six bool flags, fills Values with zero through ClearValues, and empties SuppressedText. I move that body into the class definition unchanged, so it can be inlined, and drop the out-of-line definition so there is no duplicate symbol. Link-time optimisation could do this too, but I would rather not depend on build settings.

The reset must behave exactly as before. That includes SuppressedText.clear(), which keeps the string's capacity. A test should fill every member, call Clear, and check each value: Band and PassMode at zero, the four indexes at -1, DataSet null, all flags false, every slot in Values zero, and SuppressedText empty.